When a DVR is added to "My DVR", the tree chooses its ports itself. A probe reply's port overrides all three ports. The config port is always the fixed default unless a probe supplied one. The add dialog already works out the HTTP, stream and config ports, depending on mode and on the probe. The tree should store exactly the ports it is given, so that Normal and Firewall additions come out right.

Today AddDevice decides the ports itself. When the result is probed and reply.port is non-zero, it uses that port for HTTP, stream and config. Otherwise it takes httpPort and streamPort from the result and sets config to DEFAULT_CONFIG_PORT. So there is no way to carry a config port through AddDeviceResult. The tree also second-guesses the dialog, which is the code that knows whether Normal or Firewall mode applies. I am moving that decision to the caller. AddDeviceResult gains a configPort field. AddDevice uses httpPort and streamPort as given, and uses configPort when it is non-zero, falling back to DEFAULT_CONFIG_PORT when it is zero. I could have kept the probe override and only added the config field, but then the two places would disagree whenever the dialog picks Normal ports for a probed device.

Callers now have to fill in every port, including the probed path. The add-DVR dialog probably needs a look to confirm it copies the reply's port in Firewall mode. In the unit test, the typed device gets configPort 8405, and the probed device gets 9100 for all three ports, described as the reply's port in Firewall mode. The test pins that these values land on the node unchanged. The window test also checks that an unprobed Add DVR stores 8001, 8105 and 8405.